The tray icon's tooltip only ever says "Mayorin。", so the user has no quick way to see what the next notice is without opening a window. The tooltip should keep the program's title and, below it, name the soonest reservation: its date, weekday, time and display name. It has to stay current whatever changes which reservation comes next, such as adding or deleting one, restoring a deletion, a notice firing, or the clock being moved. With nothing reserved it should show the title alone. A tray that polls the tip should not be told of a change when nothing changed.

Today the form's 200 ms timer (the QTimer named Timer1, running at kTickMs) only calls m_controller->tick(), and nothing ever derives the tray tip from the reservation table. The tip stays at the title. The core already knows how to render a moment from a row's kNextSecond through byouModosu, and the table keeps the soonest row as the last used one (index ReservationCount − 1). So the pieces exist, but they are not joined.

Many things can change the soonest reservation: an add in a window, an add from the command line, a delete, sakujyo_modosu restoring rows, a notice firing and rescheduling, and a wall-clock shift that moves a countdown's next second. Hooking each of these paths would be fragile, and I would surely miss one. Instead I plan to have the form look at the soonest row on every tick and once right after formLoad in start. Each tick costs only a comparison. I keep the last row's kNextSecond and kName plus a flag for whether a row was named, and I rebuild the tip text only when those differ. That matters for the StatusNotifierItem path, where each setTipText would probably announce NewToolTip to the panel. Rebuilding every tick would flood it. I also guard the index against the table's top(), so that a count out of step with the table never reads past it.

The text itself belongs in core, next to the list-line code, as a function returning "次のお知らせ" plus the moment, a full-width space and the name, or (表示名無し) when the name is empty. A tip is not a user operation, so any failure while formatting, such as a next second too large to render, must leave the line out and report nothing. I run it against a redirected Env with its own kept errors, and I return empty if anything was reported. The tray then shows the title alone.

Several edge cases need care. An empty table gives the title only. A second reservation at the same moment is listed above the first, so it becomes the last used row, and the tip should switch to its name even though the second value is unchanged. That is why the name is part of the comparison. Setting the wall clock back an hour shifts a countdown's next moment back with it, because the countdown keeps its length, and the tip has to follow.

In the Form4 test, I pin that sequence end to end through the embedded icon's toolTip(). The cases are: start with the title only, add a daily wake-up, add an earlier egg timer, move the clock back 3600 seconds, advance 3 seconds until a notice appears and the tip returns to the wake-up, delete down to zero, restore, and add 洗顔 at the same moment. I use QTRY_COMPARE since the update lands on a tick. The test ends by checking that no error was reported and that the form closes cleanly. That needs the Calendar, Store and TextValue headers for byouni, the table and spacedDecimalText.